The host test for recent lookups currently checks only some of the index and id arguments that plug-ins pass. Bad arguments to several other calls are not covered: an out-of-range object index for MQDoc_GetObject, a bad line vertex pair for MQDoc_IsSelectLine, an out-of-range scene index, a negative vertex index for a reference count, and an unknown object value id. Each of these should be rejected with a null or zero result and reported as a protocol error. Without a test, a regression could let a malformed plug-in call pass silently.

The test EveryIndexAndPointerIsCheckedOnTheObjectJustUsed makes a series of bad MQDoc and MQObj calls and expects exactly 12 protocol errors. Tests in other files around it are being folded together, so this test should also absorb the remaining argument checks. I want it to cover every lookup that takes an index or id. I am adding six more bad calls, each of which should return nullptr or 0 and log one error: MQDoc_GetObject with 1 and with -2 on a one-object document, MQDoc_IsSelectLine with vertex -1, MQDoc_GetScene with 1, MQObj_GetVertexRefCount with -1, and MQObj_GetIntValue with id 261. The expected count then rises to 18.

Asserting every message word for word would be brittle, so I pin two texts only. The first is the object-range message, which should include the singular "(1 object)". The second is the unknown value id message for 261. The existing asserts stay as they are, including the check that position[0] is still 2.0f after the rejected writes. The host probably already reports all six cases. Whether the exact message wording and singular handling exist still needs a look at the host side. If they don't, the host needs a small adjustment so that each bad call adds exactly one error.